The microphone page repeats, by hand, what the other EQ pages repeat too. Each field binding restates its own slider maximum and label format, and the gate and limiter rows are spelled out one by one. The constructor and the refresh, block-offset, curve-set and drag handlers are written again for a two-pair EQ page. This duplication lets ranges and formats drift between pages, for example the -10..10 dB half-step level or the limiter and gate scales. I want the mic page's behaviour unchanged, with its ranges and layout stated once and shared with the other pages.

Right now the mic dialog keeps its own table of field bindings. Every labelled slider carries a raw maximum and an SLabelFormat. The level uses 40 with a local kLevelFormat of half-dB steps. The gate threshold, attack and release use 60, 19 and 7. The limiter level, attack, release and ratio use 34, 19, 7 and 40. Combos name their item lists directly: kSlopeNames, kFeedbackModeNames, kDigitItems. The file also owns a file-local g_micView, with the MicView() and ResetMicView() accessors beside it. The constructor wires a pair controller and an CEqStripBank, and connects the reset button to Strips().ResetEq(). The class then overrides Refresh, BlockOffset, CurveSet and OnCurveItemDragged with logic that any paired-EQ page would share.

The cause is that knowledge about each kind of field is spread across call sites. The music, output and dynamic-EQ pages restate the same limits and formats, so one kind of value has no single description. The bind helpers are moving to take an EFieldKind in place of raw maxima and formats, so mic should take part in that move. HalfDb, Feedback, ExciterLevel, GateThreshold and LimiterLevel cover what mic needs. I drop kLevelFormat, and CrossoverSlope stops taking the slope names.

For the gate and limiter rows I use a bind::Dynamics<N> helper. It takes N slider/label pairs, a starting offset and the kind of the first field, and it assumes the fields are laid out in order. Here the offsets are threshold/attack/release and level/attack/release/ratio, added to mic::kGate and mic::kLimiter. The fixed arrays are glued together with Join. I could keep one flat array and just swap in kinds, but the gate and limiter blocks recur on several pages, so a grouped helper removes real repetition. I need to confirm that Dynamics assigns attack, release and ratio the same ranges as the current label::kAttack, kRelease and kRatio with 19, 7 and 40.

The page logic moves into a shared CPairedEqPage that is driven by a constexpr SPairedEqPage. That descriptor holds the template, captions, fields, display, curve group and bypass id, plus the pair, a pair-index accessor, the two image offsets, the reset button, the strip layout and a strips accessor. The template becomes a namespace constant and no longer a static class member. The constructor is reduced to ApplyLanguage and Refresh. The header must drop the old members and overrides, and m_pair must go. The g_micView storage with MicView() and ResetMicView() leaves this file. It probably lives in a shared view module now, which I still need to check. The move of the reset wiring and CurveSet into the shared page explains why the includes for BitButton and KTVEQ disappear.

There are edge cases. The old BlockOffset returned image::kMic34 only when the pair was kMicPair34 and fell back to kMic12 otherwise. The shared page should index the image offset array by pair, so the pair index must stay 0 or 1. The old Refresh switched the block when the strip block differed from the pair, and otherwise reloaded every strip. The generic version must keep that, along with FollowLink before loading and ShowSet afterwards. OnCurveItemDragged reloaded only the dragged item, and that should carry over. The bypass field still highlights with kClearHighlight.

Tests should pin down the fields for each kind. The level slider should span -10.0..10.0 dB in 0.5 steps over a raw range of 40. The gate and limiter ranges and labels should match the old table, with offsets still relative to mic::kGate and mic::kLimiter. Switching pairs should change the block offset and the displayed set. Reset should clear the EQ strips, and dragging a curve item should refresh that item's fields.